When a WAVE file is checked, its size is fetched twice: once when the file is opened and validated as a regular file, and again when the reader is set up. Each check should make only the one size lookup, since this runs for every sound file checked.

Today checkWaveFile calls openRegularFile, which already returns a Result<qint64> carrying the file size. The code throws that value away once it has checked ok(), and WaveReader's constructor then calls file.size() again to fill mSize. That second call probably means one more system call per file, and it can in principle give a different number than the one the open step validated. The fix is to keep the Result in a named variable instead of scoping it to the if statement, and to hand opened.value() into WaveReader. Its constructor then takes the size as a parameter and is no longer a one-argument explicit one. I prefer this to having WaveReader open or stat the file itself, because openRegularFile already owns that job.

The constructor's signature changes, so any other place that builds a WaveReader needs a look and must pass a size too. value() is only read after the ok() check has returned early on failure, so the failure path is untouched. A test should confirm that WaveReader::size() matches the size openRegularFile reported. It should also confirm that files that are too short or not RIFF/WAVE still give the same failure messages.